When an update installation is cut short by a kill or a power cut, the folder it was staging in stays behind for good. That folder sits in the temporary folder or beside the app and holds a whole extracted bundle. Its name is random, so no later run can tell it apart from anything else and it piles up. The next installation, and also the next update check, should clear what an interrupted installation of the same user left behind. It must never remove anything that is not the updater's own folder.

Today `install_update` makes its working folder with `mkdtemp` under a "tarvo-update-" prefix. `staging_parent` picks where that folder goes. Normally it is the system temporary folder. When that folder is on another device than the bundle's folder and the bundle's folder is writable, it goes beside the bundle. `TempFolder`'s destructor removes the folder, which covers every normal exit and every error return. It does not help when the process dies at one of the `install_step_reached` points, which test builds end with SIGKILL on purpose, or on a real power cut. No destructor runs then. Because the suffix is random, a later run has no way to know which "tarvo-update-*" folder is a dead leftover and which belongs to an installation still running.

The cure is a name that a later run can find again. I'll give each user one fixed staging name: "tarvo-update-" followed by the effective user id, from a shared `staging_name` helper. Beside the bundle I'll prefix it with a dot so it stays out of sight in the applications folder. I could instead sweep everything that matches "tarvo-update-*", but that would catch other users' folders and folders I have no claim to. Putting the uid in the name also stops users sharing /tmp from colliding with each other.

Removal needs care, because anything can already sit at a fixed name in /tmp. `remove_own_folder` will use `lstat`, not `stat`. It removes the path only when it is a real directory, not a link, owned by the effective uid. For anything else it returns EEXIST and touches nothing. After that, `StagingFolder::make` just calls `mkdir` with mode 0700. If something foreign is still in the way, `mkdir` fails and the error comes back through the existing io mapping. The RAII removal stays as it was, so `TempFolder` becomes `StagingFolder`, since its name is no longer unpredictable.

The leftovers can be in either place. Whether temp and the bundle share a device, or whether the bundle's folder is writable, may differ between runs. So `remove_update_leftovers` cleans both the temp location and the hidden location beside the bundle, whichever one `staging_path` chooses this time. It ignores failures: if something stays, the `mkdir` that follows reports it. It runs at the start of `install_update`, and from `check_for_update_now` so a user who never installs again still gets the space back. I'll split `staging_parent` into `temp_folder`, `in_temp`, `beside` and `staging_path`, which returns the full path. I'll declare `remove_update_leftovers` in the header and update the header doc, which says "temporary folder", to say "staging folder". The privileged install helper also uses `mkdtemp` beside the bundle. It moves to the same hidden fixed name, removes its own leftover first, and fails clearly when removal is refused.

For the test, I'll plant staged content at our name in tmp and at the dotted name beside the bundle, and check that both are gone after the call. Things that must survive are:
- a random-suffix folder in tmp
- an undotted folder with our name beside the bundle
- a link at a dotted name that is not exactly ours
- a link at our exact name in tmp, together with the content it points to.

When the test runs as root, a folder at our name that has been chowned to another uid must also stay. The installed bundle's snapshot must come through unchanged.